Screen reader users cannot open a heading in the Markdown preview's outline list. The assistive technology's default action on a row does nothing, even though a mouse click jumps to that heading. The outline, like the app's other lists, should respond to the accessibility action the same way it responds to a click.

Right now MarkdownOutlineView reacts only to QListView::clicked. That handler emits headingSelected with the id of the heading at the clicked row. A screen reader that triggers a row's default action through the accessibility interface probably never causes a clicked signal. So the outline can be read out loud but it cannot be used. The same gap probably exists in the notes file and folder lists, quick open, search results and history, and the calendar's day list.

I could give each view its own accessible action handling. Instead I'll use one shared helper in platform: the main window installs it once, before any control is read, and each list opts in with a single call that makes the row action behave as a click. Here I register m_list right after it gets its accessible name. The existing clicked handler stays as it is, so mouse and assistive use share one path. A test should check that invoking the default action on an outline row emits headingSelected with that row's id. It should also check that a row outside the range doesn't crash, since the handler uses value() on the headings list.